Pictures with an embedded colour profile, such as Adobe RGB or a CMYK profile, currently have that profile ignored. Their colours show and save as if they were sRGB, so they look washed out or shifted. The codec's picture should say what its file's colours mean, even when rows went to a sink, so that display and writing can convert them properly.

Today the codec's Image holds only size, depth, stride and the malloc'd pixel buffer. Nothing records what the file says about its colours, so a reader that parses an ICC profile has nowhere to put it. I want the Image to own a shared, const reference to a colour space, with a getter and a setter. Making it shared rather than unique lets the Bitmap above it, a rotated copy and a writer all point at one parsed profile without copying it. A forward declaration keeps the heavy header out of here, and I include utility for the move in the setter. A null value means sRGB, or that the file gave no profile, so existing code that never sets it keeps its current meaning.

clear() resets the whole Image, so the colour goes along with the pixels, and that looks right. Does releasing the buffer keep it or drop it? That still needs checking against what deliver expects, since deliver reads the colour before the handover. Readers should probably set the colour even when their rows go to a sink. A test should check that a JPEG carrying an RGB profile reports a non-null colour, and that a plain file reports none.